The reachability probe has no test showing that it checks an https address on the port the address names rather than on 443. The built-in app address may now carry a port of its own, so a probe that ignored it would wrongly report the app unreachable.

The reachability tests already cover a refused port and a full accept queue. Both build an https address with an explicit loopback port, but they only ever expect false. A false answer would also come from a probe that quietly dialed 443, so nothing yet pins down that probe_reachability honours the port in the URL over the scheme default. With the web application now allowed to live on a port such as 8443, as the navigation and ACL tests assume, that is the case that matters.

I bind an IPv4 loopback listener on an ephemeral port with bind_loopback, using a backlog of 8 so the connect is accepted. I parse "https://127.0.0.1:<port>/", expect true, and then call expect_accepted_and_closed_by_peer on the listener. That last check shows the connection really reached this socket, and that the probe closed it rather than leaving it open.